The export master lets me choose the note book that is currently open as the export target. If it exists, I'm asked "Replace?", but either answer ends badly, because the program is still using that book, and writing over it destroys the data. The master should refuse that file right away, for both text and calendar exports, and keep me on the file-name page so I can pick another file.

Today, when Next is pressed on the file-name page, TfmExport::NextClicked reads the name from edF1_. If the name is empty it stops. If the file exists, it asks the FileDataBaseExists "Replace?" question. Nothing compares the chosen file with the book the host has open, so the export can target the live database. I want a check placed before the Replace question that asks host_.CurrentBaseName() for the open book. When that name is non-empty and the chosen file exists, it compares the two on disk with ExchangeFiles::SameFileOnDisk, not with a string compare, so that different spellings of the same path are also caught. If they match, it shows a Critical box with a new FileIsOpenBase text and returns. The master then stays on FileNamePage with Next still enabled. The new text goes into ExchangeTexts, and it needs an entry in the language-file test's list of messages shown later, so translations cover it.

The test should loop over both TextFileType and CalendarType and give the open book's own name. It should check that exactly the refusal box appears, naming the file, and that no Replace question comes up. It should confirm the page has not changed and Next is enabled. Afterwards it should check that the book's bytes are unchanged, the base is still open, QuickCheck passes, all five titles remain, and no errors were recorded.